The fuzz checks header still takes a single design record that holds the inputs and every result together. The rest of the calculation now keeps a design's inputs apart from what is computed from them, so these checks need to follow. The road check should run the whole calculation as the program does and confirm that two runs on the same inputs give the same results. It should also cover the automatic choice of bars. The helpers for report line counts and named numbers should take a design's inputs and its results as two separate things.

Today the checks header includes design_record.h, and its helpers are built around DesignRecord. expectedReportLines takes one record and a variant. numberFields lists every number field of that record. The comment on checkDesignRoad describes the old order of steps: derive the formula case, run the twin that unitSystem selects, then run the horizontal check. The engine header is moving away from this. deriveSelfWeight and calcMainRebar now read a const DesignInputs and write into separate result parts such as SelfWeight and MainReinforcement. requiredMainArea becomes governingMainArea over a MainReinforcement. calculateDesign in design_calculation.h becomes the single entry point for the whole calculation. A header that still names DesignRecord will no longer fit the types the checks' code has to work with.

I want the header to include design_inputs.h and design_results.h. expectedReportLines and numberFields should each take a DesignInputs and a DesignResults side by side. I am not wrapping the two in a new pair type. Callers will already have them as two separate values after calling calculateDesign, and passing both keeps it clear which part comes from the file and which part was computed. numberFields should still pair each number with its name, now drawn from both halves, so the check for finite numbers covers the inputs as well as the results.

The contract comments need rewording. A failed read should leave the inputs exactly as they were. The source file's marked-inputs helper now fills them by walking kInputFields instead of listing each field. The road check calls calculateDesign twice and expects identical results each time. This is stronger than before, because it also pins down that the calculation is deterministic and does not depend on the state of anything passed in. The road comment should also say that the automatic bar choice keeps the properties of checkProposal. That is why the source file now includes proposal_checks.h, and checkProposal's exact properties are worth a look when I wire it in. Lines 17 to 19 of the fuzz input keep their meaning: the horizontal check's count text and bar position, and the maximum aggregate size. The warning rules stay as they are.

Other code has to move in step. The checks' source file, the benchmark helper and the regression tests that call these helpers probably all need updating. The regression tests should show that the same found inputs still pass. They should fail when two calculateDesign runs disagree, or when any input or result number is not finite. A failed read should be seen to change no field of the marked inputs, including the unitSystem flag.